When the host closes a viewport, nothing tells anyone it is going. Controls and handles that hold that viewport keep a pointer to a closed viewport and may touch it afterwards. Listeners need a "viewport closing" notification, raised before the viewport record and its scene are released, so they can let go of it in time.

Today disposeViewportRecord closes the scene and deletes the record without raising anything. Anything that cached the ViewportStruct, such as a GControl or its handle parts, never learns the pointer has gone stale. I want the notification raised from application notifications, next to the other raisers in this file. announceViewportClosing raises kind 12, phase 1, flags 0, with slot 0 as the application and slot 1 as the viewport. disposeViewportRecord calls it before closeScene, so listeners still see a live viewport. This file needs to include graphic_records.h for the ViewportStruct declaration and the function prototype.

Only viewports made through kvViewportCreate set announcesClosing. Other viewport records are probably internal or display-side and should stay quiet. On the listener side, GControl::DropViewport and the ForgetViewport and PartForgetViewport calls should only clear the pointer, never use it. A test should close a viewport a control is using, then check that exactly one kind-12 notification arrives, that it carries that viewport, and that the control then fails cleanly instead of using the freed viewport.